The lookup drop-down tests fail whenever the combo box lists its names in a different order from the table rows. The tests should check that the box offers the same names, in whatever order it shows them. Choosing the last entry should store exactly that entry's text.

Right now the test compares box->offered() with namesIn(db, table, …) element by element, so it assumes the box keeps the table's row order. It then picks index names.size() - 1 and expects names.last() in the cursor. Once the box sorts its items, or orders them some other way, both the comparison and the stored-value check fail, even though the right names are offered and storing the name still works. I compare sortedCopy of both lists instead, the shared helper that sorts by plain code point. That pins down which names are offered without pinning down their order.

For the choice, I take the last index from box->count() - 1 rather than from the size of the names list. I expect box->itemText at that index in the cursor field. This still checks that choosing stores the name itself, and it no longer depends on the order the table returns.